When saving a file fails, either because the old copy cannot be kept as a .BAG backup or because the write itself fails, the editor should leave no A.$$$ scratch file behind. It should also tell the user on the message row why the save failed.

The save path probably writes the new contents to a temporary A.$$$ file first. It then renames the old A.TAG to a .BAG backup and moves the temporary file into place. The existing tests already pin down that the old A.TAG survives a failed save and that the window stays marked changed and loaded. Nothing checks whether the scratch file is cleaned up or what the user is told. On a disk that refuses the backup rename, the temporary file is probably left lying around. The failure may also be reported silently or with a generic message. The same is likely true when the write runs into the file-size limit that raises SIGXFSZ. In that case the call returns -1, but A.$$$ may still exist.

I want each failure branch to remove the temporary file before returning. Each branch should also show a message naming the file and the reason. For the refused backup, the message is " A.TAG not saved: Cannot keep the old file as .BAG: File exists ". For the failed write, it starts with " A.TAG not saved: Cannot write ". The refusing-disk test should check that the backup message is shown exactly once, next to the existing "not deleted" message, and that A.$$$ is gone. The write-failure test should check that A.$$$ is gone and that hb_->Saw finds the "Cannot write" prefix on kMessageRow. I match only a prefix there because the system error text that follows may differ between machines.